When a job fits or fills a box, or never enlarges, the preview window still shows the whole picture stretched to the plain size limits. It should take the shape the batch really gives the picture and show only the part a fill keeps. It should also show transparency over a checkerboard when the output format keeps it, and on white when it flattens it. Then the preview matches what will be written.

Right now previewBox works out the inner size from the size limits alone. With one limit on, the other side follows the picture's proportions. The box is swapped for an upright picture, and BoxMode and neverEnlarge are ignored. paintEvent then stretches m_picture over the whole m_area with smooth scaling. So a filled box looks squashed, and alpha is drawn straight over the dark fill. I want previewBox to build a ResizeJob and call preparedSize, so the window uses the batch's own sizing and does not copy it. That calls for boxMode and neverEnlarge in the sizing input. The box also carries a shownPart, the centred crop of the covering size in fractions, which the window keeps in m_shownPart.

For transparency, the window stores a kept flag, and a setter repaints only when the flag changes. The controller sets it from the written format not being JPEG, using the source's own format when the job's format is "same". Painting moves to a shared helper that takes the shown part and the flag. Tests should pin fit, fill and swap shapes with their shown parts. They should also check that a JPEG source with "same" is flattened and that choosing PNG keeps transparency.